The terminal screen model recomposes the whole window stack every time a back-end wants to show it. The terminal back-end then has no cheap way to know which cells changed. Every frame costs a full walk of every cell through the stack and a full comparison, even when only a few characters were written. I want the screen to keep its composed picture and repaint only the parts that may have changed. A back-end should be able to ask which cells changed since its last frame, so it redraws only those. This matters for responsiveness over slow terminals.

Today `cell` walks the window stack bottom to top for each position, and `compose` builds a fresh vector the same way. Nothing records what changed between two reads, so a presenter has to compose and compare the whole screen each time. The only change signal is `version_`, which says that something changed but not where.

My plan is to keep the composition in a mutable `composed_` vector, row by row with rows * columns cells. I also track damage per screen row as a single column span, `RowSpan` with first and last. A full rectangle list would be more exact, but a per-row span is cheap to merge and enough for a terminal that writes runs within a row. There are two kinds of damage. `uncomposed_` holds spans that `composition()` must still paint, and `unpresented_` holds spans already painted that the one back-end has not yet looked at. `forget_presented_damage` clears the second set. Both sets start as whole rows so the first frame is complete. Because `composition()` is a const read, the bookkeeping is mutable.

Every mutator has to mark its damage. `damage` clips a rectangle to the screen and widens each row's span, and `damage_window` covers a window's outer rectangle. Create, remove and remove-all damage the window's area, and so do switch (only when the window was not already on top), attribute changes, move and resize, and writes. Scrolling during a write is easy to miss, so the window needs a `scrolled` flag that lets the write damage the whole interior rather than just the cells it touched. Frame removal and restore need the same care. The test should run every kind of change and check two things after each one. The kept composition must equal `cell()` everywhere, and every cell that differs from the previous frame must lie inside that row's presented span.